Saving over a file whose name is already near the length a folder allows fails, because the temporary created beside it gets a longer name than the file system accepts. Such files should save like any other, with nothing left behind in the folder.

hiddenNameBeside builds the temporary's path in the target's folder. It joins a dot, the target's whole file name, another dot and twelve random letters. With a 250-character name plus a suffix, the result runs well past the usual per-component limit, so creating the temporary probably fails and the save fails with it. The fix is to cap how much of the original name goes into the temporary. Taking only the first 200 characters leaves room for the leading dot, the separator dot and the twelve random characters. The random tail still makes the name unique, so cutting the name costs nothing. I would rather keep the temporary in the same folder than move it somewhere else, because a final rename only stays atomic within one file system.

The test should save over a 250-character ".txt" file that already holds "old". It should then check that the file reads back "new" and that the folder holds only that one name, so no temporary is left behind. Whatever setNamedTemporariesOnly switches between, the test should cover both settings. The unnamed route may not go through this helper at all, so it is worth checking that it also copes with the long name.